The check that decides whether typed text counts as a number exists twice: once in the collection code for the "Pagado" amount and again in the numeric field conversion, each with its own copy of the same pattern. There should be one number check, so the two places cannot drift apart.

Right now `collection::pagadoValido` trims the text and matches it against a pattern: an optional sign, then digits with an optional point and more digits, or a point followed by digits. `Field::convert` has its own static copy of that exact pattern in the `FieldType::Numeric` branch. I'll lift the pattern into one free function beside `parseDateTime`, have the Numeric branch call it, and delete `pagadoValido` from both the source and its header, along with the `QRegularExpression` include it alone needed. I'm moving the check into the field layer rather than keeping it in collection because number parsing belongs to field conversion, not to one form.

One difference needs care. `pagadoValido` trimmed its input, but the shared function won't. The byte-array path already trims before matching. I still need to check whether the text path's `s` arrives trimmed, and whether every former `pagadoValido` caller trims first. Otherwise " 12.5 " would start being rejected. A test should pin down that "12", "-3.", ".5" and "+0.25" are accepted, that "", ".", "+", "1e3" and "1,5" are rejected, and how surrounding spaces are handled.